Running a large fleet of virtual printers in one process ties up a thread for every printer's TCP listener, and another for each control channel, even when nothing is connected. Each one also holds a wake pipe. A big fleet therefore wastes threads and file descriptors just sitting idle. A fleet should keep one shared thread that waits on every listening socket, and a printer should get a thread only while it is serving a connection.

Right now Fleet::Serve calls StartTcp and StartControl on each printer. Each TcpListener::Start then spawns its own thread running Run, which blocks waiting on its socket. With many printers that is one idle thread per port. I want a single ListenerHub owned by the Fleet. The listener registers with the hub instead of spawning a thread. The hub calls ConnectionWaiting when the socket becomes readable, and that starts a short-lived thread that accepts and serves until the socket is drained, then hands the socket back through Resume. The printer API gets an optional hub pointer, so single printers keep their own thread unchanged. I could give each printer a poll loop, but that keeps the thread count. The wake pipe also becomes a single eventfd, which halves those descriptors.

In Fleet, hub_ must start before any member calls Serve, and Start fails with a message if it cannot. It must also outlive the printers. So Stop stops every printer first and the hub last, and hub_ is declared before members_ so that it is destroyed after them. TcpListener::Stop now sets stopping_ and removes itself from the hub before joining, so the hub never starts a thread for a listener that is going away. Tests should check that a fleet serves connections on every printer's port and control port, and that Stop completes cleanly with connections in flight.